The replay tool's design answer has to match, text for text, the answer the JavaScript side writes for the same design, so the two can be compared line by line. Today the numbers, the key order of messages and the order of inputs are not guaranteed to match. The replay tool also needs a one-line JSON error answer for an input line that is not a request.

Right now `WriteDesignAnswer` builds an `nlohmann::ordered_json` tree and dumps it. That library formats doubles its own way. It probably differs from JavaScript for integral values and for the point where exponent notation starts. It also pins key order to insertion order, so messages come out as text, icon, title, and inputs follow whatever order `point.inputs` happens to iterate in. Tuning the library's formatting would only fight it. Writing straight through a small `JsonWriter` lets me define number text once, as JavaScript does: the shortest decimal that reads back as the same double. It also lets me put keys in exactly the order the other side uses: icon, text, title for messages, and inputs in field order. Unknown figures are still skipped. An infinite ratio is still written as the text "∞" or "-∞", and `ratio_text` still comes from `FormatNumber`.

The header comment needs to describe the new order and the step path as [t, d] pairs. I'm also adding an error-line writer, so the replay tool gets an escaped `{"error": ...}` line instead of assembling one by hand. I'm also lowering `kPathSegments` from 16 to 8. That is probably so sampled paths have the same length on both sides, but it still needs a check against the other side. Tests should pin down the number text for integers, tiny and huge magnitudes, the message key order, and escaping in the error text.